The generated interface art bakes English words straight into the images: the HP/LV/EXP/GOLD slot captions and PLAYER/ENEMY gauge names on the battle frame, the WEAPON/SHIELD/ARMOUR/RING tabs and ATTACK/DEFENCE labels on the equip screen, and similar words on the status background and title. A translated build still shows English in these pictures, even where the game's own text is localized. Every caption drawn into generated art should be marked as translatable and drawn in the current language. Untranslated languages should still show the English text.

Right now MakeFrame, MakeEquipLabels and the art builders in the sibling files pass literal English C strings straight into LabelLeftOf and DrawTextCentered. The slot table in MakeFrame keeps a const char* label per slot, the gauge loop reads from a local names array, and the equip code has its own names array plus two inline literals, "ATTACK" and "DEFENCE". Nothing in the path from literal to pixels consults a language, so the rendered images are always English.

Two separate problems need solving. First, a string extractor has to be able to find these words in the source. Second, the drawing call has to get the translated form at render time. Many of the strings sit in local array initializers, such as the Slot aggregate and the names arrays, which hold plain const char* layout data. So I'll use the usual gettext split. A no-op N_() marker wraps each literal where it is declared, which keeps the arrays as plain const char* and keeps the strings visible to extraction. A Label() lookup then wraps the value at the point of drawing. Both come from a new labels.h that every art file includes. I considered translating inline at each call and dropping the arrays, but that would scatter the layout data. The marker/lookup pair changes only the strings and leaves the geometry alone.

Label() has to return something LabelLeftOf and DrawTextCentered already accept. Their parameter type, and whether they copy the string, still needs a look. If Label() hands back a pointer into a catalog, it has to stay valid for the whole draw call. Inline literals like ATTACK still get both wrappers, Label(N_("ATTACK")), so extraction stays uniform. When no catalog is loaded, or a key has no translation, Label() must return the English key unchanged, so today's output is reproduced pixel for pixel.

Layout is the real edge case. LabelLeftOf right-aligns text against a fixed edge. A longer translation grows leftward, toward x=0 for the gauge names at 104 and the slot captions at s.x - 4. DrawTextCentered for the equip tabs grows both ways past the 100-pixel tab. I'm not changing any coordinates now, but translators will need to know these limits. The other art files, including the status background and the title subtitle, get the same treatment so no English stays baked in. Any remaining builders still need checking for stray literals.

Tests should pin down three things. With no translation active, the images must be byte-identical to the current output, which guards against a lookup that alters the key. With a stub catalog that maps, say, "WEAPON" to a different string, that string must be the one drawn. And extraction over the art sources should yield every N_-marked word, including the duplicates such as HP, EXP, WEAPON, ATTACK and DEFENCE that appear in more than one file, each as a single catalog entry.